The "Koniec" item in the "Plik" menu of the main window does nothing when chosen. Choosing it should end the program the same way closing the main window does. A menu item that silently does nothing looks broken to users.

Today UtworzMenu adds a bare "Koniec" action to the "Plik" menu and connects nothing to it, so triggering it has no effect. The simplest correct behaviour is to connect the action's triggered signal to QWidget::close on the main form. Going through close rather than quitting the application directly means the exit runs the same path as clicking the window's close button. That way any closeEvent handling the form probably does, such as saving or confirming, still applies, and the two ways of leaving the program cannot drift apart.

I also give the action an object name, MenuKoniec, so a test can find it with findChild instead of digging through the menu bar by text. The test should check that the action exists and reads "Koniec", that the window is visible beforehand, and that after trigger() the main window is no longer visible.